Environment variables such as ZORV_GIT_TIMEOUT_MS, NO_COLOR and ZORV_NO_PROGRESS are read with raw std::getenv calls scattered across the code. Each place handles unset or empty values slightly differently. The reads should go through one shared platform lookup so their behaviour is consistent and easier to change.

Right now read_deadlines_once calls std::getenv("ZORV_GIT_TIMEOUT_MS") directly. It parses the returned pointer with strtoll and accepts the value only if strtoll consumes the whole string and the result is positive. NO_COLOR and ZORV_NO_PROGRESS are also read with getenv in other places. One file has its own private env helper that wraps getenv into an optional string. The platform system header already offers environment_path, so I will add a matching environment_value there that returns std::optional<std::string>. Then each caller goes through it, and the local env helper just forwards to it.

For the timeout, I will keep the strtoll parse as it is and point it at value->c_str(). The owned string lives for the whole parse, so end stays valid. Unset, empty, non-numeric, trailing junk and non-positive values must still leave the defaults untouched. NO_COLOR must still treat an empty value as unset. A test should pin down those timeout cases.